The diary's summary panel can't tell a store read that failed from real data. When the water count can't be read, the panel may show a count that was never stored. A water button press adds to the panel's cached count rather than the stored one. Toggling a part of the panel can write default preferences back over the user's own. Unreadable values should never be shown as real or used as the base of anything stored, and a water press should change the count the diary actually holds.

Right now `DiarySummary` takes whatever `UserDB::getUserPrefs` and `UserDB::getFluid` return at face value. `setNutrientTarget` clamps the fluid result straight into `_fluid`. `updateView` reads the prefs, flips a bit in `summaryOptions` and stores the whole record through `StorePrompt::change`. `adjustFluidValue` adds the delta to the cached `_fluid`, calls `setFluid` directly, and on failure re-reads `getFluid` to resynchronise. Nothing in these calls separates "the user has zero cups" from "the read failed", so a failed read turns into data. In `updateView` that is worse than a wrong display: a default `UserPrefs` with one bit flipped gets written over the user's real targets, units and layout.

The reads now report failure by returning `std::optional`, so each use in this file has to decide what an absent value means. For display-only uses I fall back to a default `UserPrefs` with `value_or`: target sizes in `setNutrientTarget` and the checked states in `contextMenuEvent`. For the fluid count in `setNutrientTarget` I leave `_fluid` as it was instead of substituting zero. An unread count should not appear as a stored one.

In `updateView` I keep the optional around. The panel still draws from the defaulted prefs, but the toggle branch only runs when `id >= 1` and the read succeeded. Preferences that were never read are never written back.

For `adjustFluidValue` I could keep the old shape and just guard the re-read. But the base would still be the cached `_fluid`, which may be stale if the count changed elsewhere. I would rather read and write inside one `StorePrompt::change` action. That makes the stored count the base, and the store is probably waited on once for the pair rather than separately. If the read fails, the action returns false. `_fluid` is only updated when the store reports success, so a failed press leaves the panel unchanged. The date code is computed once before the lambda, and the result stays clamped between 0 and `kMaxCups`.

The return-type change reaches every caller of these reads, and those need the same treatment. Display paths use `value_or`, and paths that read and write back refuse to write when the read failed: the snack layout in the diary list and profile creation in the main window. Existing tests that read the store directly should use `.value()`, so a failed read fails the test loudly.

A test should pin down four things. Two up-clicks store 2 cups and bold the day, as before. A press made after the stored count changed underneath the panel builds on the stored count. With the fluid read failing, a press stores nothing and the panel keeps its count. With the prefs read failing, toggling a summary part leaves the stored preferences untouched.